Periodic sending keeps time only as well as the window does. Its schedule runs on the window's event loop, so whenever the window is busy (rebuilding the list, loading a database, handling a dialog), periodic frames go out late and bunched together. On a bus that expects steady cycle times, that looks like a faulty node. Periodic messages should go out on their due times whatever the window is doing. Counters and checksums must stay correct in every frame, refusals must still show in the page, and the simulated-clock tests must still be able to count frames.

Today one GLib timeout, whose id is kept in sd.timer, is set for the earliest due time among the periodic messages. When it fires it calls sd_service(now), which sends what is due and advances each next_due_us by whole periods. sd_send(index, periodic) serves both that path and the window's "Send" button. Because the due times are absolute, a late timer does not shift later slots. The callback still runs on the GTK main loop, though, so it fires only when the loop gets to it. on_release and on_init simply remove the timeout.

The cause is where the sending runs. No GLib source priority will help while a handler on the same loop is busy. I want the periodic sending on a thread of its own. It sleeps to the earliest absolute due time on the monotonic clock, sends, and works out the next wake-up, in the same way the player does with its thread and a condition variable on CLOCK_MONOTONIC. The clock stays a function pointer. When a test replaces it, no thread starts and sd_service(now) keeps doing the sending deterministically, so the simulated-time tests keep working. sd_send loses its periodic argument because only the window calls it now.

A thread means shared state. sd.msgs and sd.count get one lock, exposed as sd_lock and sd_unlock. The window takes it whenever it changes a message or reads what the thread updates, such as sent counts, dirty flags and failure reasons. The thread must never touch GTK, so it cannot call sd_set_message. Instead it writes a note into sd.note with note_set. The window's sd_page_refresh takes that note with sd_take_note and copies each dirty row under the lock before calling set_row outside it. Counters and checksums have to be computed at the moment of sending on the thread, so each message gets an optional fill callback with its data. The callback runs with the lock held, once per send, and must not block, allocate or touch GTK. A negative return skips that send.

Messages also need a stable identity, because an index can change under the thread while a send is under way. The uid becomes that identity for every message, handed out by sd_new_uid from sd.uid_next. The database code's new_uid now delegates to it, so its rows keep following their messages. sd_db_add no longer assigns the uid itself, so the add path probably needs to give every new row one. load_end gives a uid to any loaded message that has none.

Several other places need the lock or a different shutdown. pack and sd_prot_set write their fields under the lock, sd_db_add guesses and checks the protection under it, and on_other counts periodic messages under it. on_init and on_release call sd_stop_all, which must set quit, wake the thread and join it before the library goes away. sd_reschedule must wake the sleeping thread whenever the list changes, so an edit or unpause takes effect at once rather than at the old wake-up time.

A test with a replaced clock should pin down the frame counts over simulated time exactly as before. It should also check that fill is called once per send and that a negative return skips the send without counting it. A message refused SD_FAILS_TO_PAUSE times in a row should be paused, and the failure should reach the page's message line through the note. Stopping while the thread is asleep should return promptly.